The command-line exporter can only write files for each data file. There is no quick way to see a sweep's main figures, such as phase and gain margins, −3 dB points and resonance, without opening the GUI or writing outputs. Users want those figures printed as one line per file on stdout, with no output folder needed. They also want to choose whether phase margins are read against −180° or 0°, because some instruments measure loop phase so that it shows the margin directly.

Today RunExport loads the settings defaults, applies an optional calcType override and always creates options.outputDir. It returns failure if that folder can't be made, and then writes each requested format per page before closing it. For the figures I want the page-level helper PageFigures and the text helper SummaryLine, so the text comes from the same analysis as the figures format. That keeps the summary from computing margins its own way. The margin reference lives in GraphProperties as marginReferenceZero, so an override from options goes into defaults right after calcType. It then reaches every page the same way calcType does, and I don't have to thread a separate parameter through.

The edge case is a summary-only run. The parser now accepts no -f when --summary is given, and then nothing is written, so creating or checking the output folder would be a needless failure point. I guard both the create and the error check on a non-empty formats list. The summary line goes to out after the page's formats are written and before CloseCurrent, while the page still exists. Tests should cover a summary-only run with a nonexistent output folder, the margin-reference override beating the settings file, and the summary printing one line per file even when a write fails.